The radio channel page in the communications section is an empty stub today. It only remembers its settings object and redraws when that object changes, with no controls at all. It needs the full page back. That means the current channel readout, the channel group, automatic channel change, best-or-manual channel selection with a best-channel scan, the sensor loss detection time, and the enrolment time. It also needs launching the channel load analysis, plus Save and Reset with hints. Access must follow the login rights and the connection state. Without this page, installers cannot configure the radio at all.

Right now the widget's constructor does nothing beyond the base class. setSettings disconnects the old object, connects settingsUpdated to updateWidget, and calls updateWidget directly. There are no controls, no save path and no reaction to connection or login, so the page cannot display or change anything. I need to build the whole page: layout, hint labels, the mapping between controls and the WirelessSettings object, and the scan workflow. The header also has to grow to declare the slots, the members and the hasChanges/saveSettings/updateWidget overrides from BaseSettingsWidget.

I'll build the UI in code inside a setupUi. Every child gets an object name such as cbChannelsGroup, and setAccessibleNames turns each prefix-stripped name into a "radioSettings…" accessible name, so automation can find the controls. The hints go in column 4 through the shared makeHintLabel/hintText helpers. The loss detection combo shows minutes while the device stores seconds per one third of that time. So intervalText maps seconds to seconds*3/60 with one decimal and chops a trailing ".0", and intervalSeconds does the reverse. When saving I truncate rather than round, so "1.5" becomes 30. Channel and group are zero-based in the object and one-based on screen.

setSettings must also stop leaking connections. When the object is swapped, I disconnect this widget and also the Reset button's and Overmind's links to the old object. Overmind's takeDelayUpdated is forwarded to the settings. settingsUpdated then fills the controls. There is one important exception: while m_scanTimer is active, an update is the scan result. In that case I only log and show the best channel, without overwriting what the user is editing. If the object says use-best-channel and a valid best channel differs from the current one, I save straight away so the device moves to it. isChannelInList treats NoBestChannel and channels outside the group as undefined.

Changing the group is destructive, so onChannelGroupChanged asks through ChangeChannelGroup. On refusal it restores the stored index under a QSignalBlocker, so the question doesn't reopen. The exception is an empty channel list, as after construction or disconnect, where it just repopulates. The best-channel scan sets the best channel to NoBestChannel, sends _MenuConfigBestChannelSearch, shows a spinner and starts a ten-minute timer (ScanTimeoutMs). If the timer expires, the display drops back to "Undefined" and the button is re-enabled. When the device reports that best-channel mode is on but no scan was done, onUseBestChannelOn offers "Start scan" or "Change mode". It goes through ModalAnswerer when that is active, so tests can answer without a real modal box. "Change mode" clears the best channel, turns the mode off and stores.

saveSettings also has to keep the take delay consistent. It stores the minimum take delay. Then, when energy-saving sensors exist and the interval is longer than the take delay, it raises the take delay and tells the user with MessageBoxU. After a save in best mode with no known best channel, a scan is scheduled, but only if the scan button is enabled, which keeps viewing mode from triggering one. Access control happens in connected: the page is enabled, and Save, Reset, Launch and Choose-best are enabled only if the controller allows editing and is not in viewing mode. I hook loginSuccessful as well as connected, because rights are known only after login. disconnected clears the channels and disables the page.

Tests should pin down the intervalText mapping for each combo value (30→"1.5", 60→"3", 90→"4.5", 120→"6"). They should check that a save sends the expected zero-based values, and that declining a group change restores the combo. They should check that a scan ignores settings updates until the result arrives and times out cleanly through scanTimer(). They should check both answers of the best-channel question through the modal recorder. Finally, they should check that Save stays disabled in viewing mode or without edit rights.